The cello rendering tests only play every note from the lowest up, and only from two soundfonts. Also, one font's name, "FluidR3_GM", is not purely letters and digits, though it names a test. I want notes playable in either direction, with MuseScore's General Lite font covered too.

Right now RenderCello builds the pitch list from CNoteTracker::kLowestNote up to kHighestNote and hands it to RenderNotes, so every recording rises. A tracker that does well on a rising run may be leaning on the previous note, so I want a falling run too. The simplest way is an ordering argument that reverses the same list. Taking an arbitrary pitch list would duplicate RenderNotes, which already takes one. I default the argument to Rising so existing callers keep their behaviour. Each note is still played once either way.

The font table is used as test names, so I rename "FluidR3_GM" to "FluidR3" and note in the header that names must be letters and digits only. I add MuseScore_General_Lite.sf3 under /usr/share/sounds/sf3. It is an sf3 file, so I still need to check that the synth loads compressed fonts, and that tests skip it when it is absent. I also add a kCelloPlayings array so tests can loop over every playing style, font and order. A test should pin down that a falling render lists the pitches in exact reverse.